Thumbnail fitting can return a size larger than the cell for extremely elongated pictures. Fuzzing found a 21 × 589,865 metafile whose long side comes out past the box. Every picture, however extreme its aspect ratio, should fit inside the cell's inner area.

FitSize takes the smaller of innerWidth/w and innerHeight/h as the scale. It rounds that scale to four decimal places, then rounds each side and keeps it at least 1. For a very long picture the exact scale is tiny, around 0.00006 for a 589,865-pixel side in a 38-pixel box. Rounding lifts it to 0.0001, and multiplying the long side by that gives about 59, well past 38. The same happens with a 500,000 × 3 picture, whose long side comes out at 50.

I could drop the four-place rounding or round it downward. But rounding down sends such scales to zero, and changing the rounding risks moving the sizes the existing tests pin. So I keep the rounding and hold each rounded side to innerWidth or innerHeight before the minimum of 1. The overshoot from rounding the scale is at most 0.00005 times the side, which can only reach half a pixel on sides of roughly 10,000 pixels or more. Ordinary pictures are untouched. In the fitting test I add both cases: 21 × 589,865 should give 1 × 38, and 500,000 × 3 should give 38 × 1. In each, the short side still falls back to 1.